The music track's file name "demosong.mp3" is written out separately in several places: the timeline's default for the live track, the offline renderer, the pixel-comparison tool and the tests. Each of those spells it itself, and the tests and tool also redeclare the timeline's music pointer by hand. If the file is renamed, they can drift apart without any error. The timeline source also holds application start-up code (precalc and its list of load problems), which has nothing to do with sync points. I want the track named in one place and start-up kept out of the timeline.

Right now this file sets musicFile to the literal "demosong.mp3". The offline renderer has its own kMusicFile with the same text. The samepixels tool passes the literal straight to track.open, and a test fixture assigns the literal to musicFile. Both of those also write `extern const char* musicFile;` themselves. Nothing ties these copies together. Renaming the track would silently break one path, for example offline spectrum analysis reading a file the live player never opens.

The fix is a single constexpr char array in the timeline header, next to a proper extern declaration of musicFile with a comment saying what null means: silent, on the sound layer's wall clock. musicFile stays a mutable pointer because --silent and some tests set it to nullptr. So it starts as kTrackFile rather than becoming the constant itself. I could have kept the offline kMusicFile and pointed the others at it, but the timeline owns the sync table and the music pointer, so the name belongs there.

While I'm in this file, CApplication::precalc and the startupProblems list it fills do not belong here either. They set up GL state, load slot images, init scenes in source order, collect errors, warm up and call InitFMOD. That is start-up work, not timeline work. I'm moving it to its own start-up unit, along with demoMain from the application file and frameMemoryRefusal from the offline code, probably into a FrameMemory unit. The offline source will then need the new start-up and frame-memory headers. I need to check that precalc keeps its order exactly. Errors are gathered around texture loading and scene init. The box appears only when not on the fixed-step clock. Warm-up happens before InitFMOD. Also, InitFMOD still has to read the shared musicFile after the move. The moved code still refers to fixedStep, which is in an anonymous namespace here, so it will have to use fixedStepClock() instead.

For tests, the existing fixture that sets musicFile and calls precalc should still find that the sound has a track. samepixels should still open the track and get a spectrum. A quick check that kTrackFile equals the file the data folder ships would pin down the rename risk. Offline runs with and without --silent should behave exactly as before.